When the error dialog cannot be loaded, for example because its window resource is missing or broken, the bootstrapper's message, such as the notice that updates are not allowed, may never reach the user. Any message the bootstrapper has to show should always be seen, whether or not the dialog is available.

Right now showDialog builds an ErrorDialogController named "ErrorDialog", sets the message, the OK button text and appName_, and calls runModal on it. Nothing checks whether the controller's window actually loaded. If the window resource is unavailable, the message goes nowhere and the user gets no explanation before the process exits. okAlert already exists as a plain alert path, so the fix is to call loadWindow first and, when it fails, pass the same message to okAlert and return. Writing a second fallback UI would be the wrong move.

Once loading succeeds, I would run the window modally myself through platform::ui::Application::shared().runModalForWindow on the loaded window, rather than leaving runModal to do its own loading. That needs the InterfaceResource header. The exit paths that call showDialog probably don't change. Tests should pin down the exact message text, so the launch-decision test should look for "not allowed by your administrator" in stderr, not a looser word like "disabled".